The ODBC catalog calls (SQLTables, SQLColumns) should always report what the data dictionary holds. Another user's objects must never change that answer. Right now nothing confirms this. A user such as HR could create its own tables named ALL_OBJECTS or ALL_TABLES, fill them with fake rows that claim to be SCOTT's, and grant them to PUBLIC. That user might also try to point a public synonym with a dictionary name at them. Through both drivers, SCOTT's catalog results should show only SCOTT's real tables and columns, and the public synonyms should be refused even when HR holds CREATE PUBLIC SYNONYM.

The catalog-call suite already has tests that share one database across both driver instantiations, kvd_w and kvd_a. It uses a static "made" flag so HR is created only once, and it drives ocilite-admin through std::system for adduser and for running SQL as another user. That pattern fits here. The other work under way makes public synonyms need CREATE PUBLIC SYNONYM, which only the administrator grants. It also keeps dictionary names belonging to SYS. I want an end-to-end test at the driver level showing that the catalog calls cannot be fooled either way.

The setup runs as HR. It creates all_objects with owner, object_name, object_type, object_id and status columns, and all_tables with owner and table_name. Each gets one row claiming SCOTT owns a table FAKE, and both are granted select to public. These statements must succeed, since a user's own table of such a name is that user's alone. So I assert each returns 0 and attach the SQL as the failure message. HR also gets CREATE PUBLIC SYNONYM through "ocilite-admin grant". The synonym refusal then has to come from the dictionary-name rule, not from HR lacking the privilege.

Outside the once-only block, I try "create public synonym X for hr.all_objects" for all_objects, all_tab_columns and all_tables, and expect each to fail. This part runs for both drivers. That is fine: the second attempt must also be refused, and nothing from the first run changes that. I only check that the exit status is nonzero, not which Oracle error comes back. The OCI-level tests elsewhere pin the exact codes.

Then I connect as usual with SQL_OV_ODBC3. SQLTables for SCOTT and EMP must give exactly "EMP|TABLE" in columns 3 and 4. SQLTables for FAKE must give no rows, so HR's fake row never appears. SQLColumns for SCOTT.EMP must list EMPNO, ENAME and HIREDATE in that order, as it does now. That shows the catalog query reads the real dictionary. One more thing: a neighbouring DmStatic test has HR create a public synonym, and it probably now needs the same admin grant added to its setup.